The updater reads and scales the application's picture from the bundle every time the application starts, even though the picture appears only when an update window opens. The read should wait until a window first needs the picture, and the picture should still show at 64 pixels wide.

Today the VidodOzoz constructor stores update::applicationIcon() in applicationIcon_, and ApplicationIcon() returns that stored value. So every start pays for a file read and a scale, even when no update window ever opens. I want ApplicationIcon() to build the picture on its first call and keep it afterwards. Callers reach it through a const accessor, so the cache becomes a mutable std::optional<QPixmap>. Using optional rather than checking QPixmap::isNull() means that a missing or unreadable picture is also read only once and not retried on every call. The body moves to the source file, and the constructor stops loading the picture.

A test should point the bundle at a temporary Resources/Logo2small.png of 128 by 96 and reset the pictures cache. It should then check that making the updater reads no file. After ShowWithMode it should check that the window's icon is 64 by 48 and keeps the image's colour, and that exactly one file was read. The window code probably needs no change, since it already calls ApplicationIcon().